The batch tool can list reference data and export the run list, but it cannot produce the reports that the window offers: the lines report and the contracts and contributions statements. Users who want these as files, for scheduled jobs or for a machine without a display, have to open the program by hand. Add a `report` command that writes one of these reports to a PDF, a CSV or both, with `-` meaning standard output. Reading the database must never need write access. The run list's CSV output should use the same option and conventions.

The session opens the SQLite file read-only only for `list` and `runs`; any other command gets ReadWriteOrReadOnly. Producing a report only reads, so a new `Report` command has to join that read-only condition. If it does not, a report against a file on a read-only share may behave differently from a listing. I'll widen the boolean, rename it `readsOnly`, and reword the comment. Dispatch gets a `Command::Report` case. All the report work goes into a separate `writeReport` in its own header, with the options, connection, sink, feedback and output stream as arguments. Session already holds listing and run-list logic and should not also absorb PDF rendering.

Today `printRuns` writes the CSV with its own `std::ofstream`, trunc-and-close check and message. The GUI's `saveCsv` duplicates that logic. There is now a shared `reports::writeCsvFile` that returns false and fills an error string, so I'll call it here and drop `<fstream>`. The run list moves from `--out` to `--csv`, so one option name means "CSV destination" for both commands. I also want `-` to mean standard output, matching the report command. The absent-option case still goes to `out_` too. Previously a failed `writeCsv` to stdout was silently ignored. Now it reports "Impossibile scrivere il CSV sullo standard output" through the sink, because a broken pipe should not pass as success.

Edge cases: `--csv -` and no `--csv` must behave the same for `runs`. A file that opens but fails on close must still produce an error, which `writeCsvFile` covers by checking after `close()`. For `report`, option validation lives in the parser. It requires the report kind, requires `--period` for contracts and contributions, rejects `--period` and `--synthetic` for lines, and requires at least one of `--pdf` and `--csv`. The writer can therefore assume its inputs are well-formed.

Tests should pin down several things. `runs --csv -` and `runs` without `--csv` both write to the stream. `runs --csv path` writes the file, and an unwritable path yields the sink error. `report` opens the database read-only, so it succeeds on a read-only file. The old `--out` is now rejected as an unknown option for `runs`.